The spec setup code (preparing specs, reading spec files, applying self specs, the compare-debug setup, link-command handling and start-file search defaults) reaches all of its state through a process-wide accessor. Every step reads or writes one hidden global run state. That makes it impossible to prepare two independent spec runs in one process, for example in tests or in an embedding tool, and it hides which data each function touches. I want this setup to work on a run state that the caller supplies. Behaviour for the ordinary single-run driver must not change.

Today every entry point here starts from `specs_run()`. `prepare_specs`, `apply_self_spec`, `prepare_compare_debug`, `add_startfile_defaults`, `link_command_spec`, `set_link_command_spec`, `install_builtin_specs` and `validate_switches_against_specs` each fetch the global run state themselves. The helpers they call do the same one layer down. `find_named_spec`, `set_named_spec`, `read_spec_file`, `run_spec_fresh`, `end_word`, `normalize_prefix` and `add_system_prefix` all reach back into `specs_run()`. So one hidden state ties the whole pipeline together, and it cannot be pointed at anything else.

I plan to thread a `specs_run_state&` explicitly through every function in this file and through the helpers it calls. A smaller change would keep the free functions and just hand them `specs_run()` at the top, but the global lookups inside the callees would still win, so nothing would really be decoupled. Where a callee needs only part of the state, I give it only that part. `add_search_prefix` and `add_system_prefix` take a `const prefix_settings&`, `find_file_in` takes `run.multilib`, and `add_switch` takes `run.tables.switches`. That way the search-path code doesn't depend on the whole run struct, and what it reads is obvious from the signature.

The spec file parser has to change with this. It calls `link_command_spec`, `find_named_spec`, `move_named_spec_text`, `set_named_spec`, `set_link_command_spec` and `read_spec_file` for `%include`. It will store a `run_` reference from its constructor. It also has a method named `run()`, which would clash in reading with the new member, so I rename that method to `parse()`. The named-spec header needs a forward declaration of `specs_run_state`. The comments there that say `specs_run().named_specs` should instead name the struct members.

One awkward case is the `read_spec_file` callback stored in `run.callbacks`, which `%:include` uses. It is currently a capture-free lambda that calls the global reader. I change its signature to take the run state as a parameter rather than capturing `run`. That keeps it a plain stateless callable, and it can't dangle if the state is moved or copied. The interpreter side that calls this callback must now pass the run state, and I still need to check that. The `self_spec_option` hook is used the same way: I now call `run.callbacks.self_spec_option` directly after the null test instead of copying it into a local `hook` first.

Ordering and behaviour must stay the same, and I'm careful with that. The main specs file is still looked up in the start-file list first, with the built-ins as the fallback, and the standard `specs` file is read after that. After those come the driver self specs, `md_exec_prefix`, the sysroot suffix, the `link` spec rewrite under sysroot, the sysroot headers suffix, the start-file defaults, the user spec files, `self_spec`, compare-debug, the exec prefix suffix, validation, and multilib selection. `prepare_compare_debug` still swaps the switch tables and saves and restores `save_temps` around the second `apply_self_spec`. In `add_startfile_defaults`, the words from `startfile_prefix_spec` are still copied before any prefixes are added, because later spec runs reuse `argument_vector`.

For tests, the key property is isolation. Two separate `specs_run_state` objects each get `prepare_specs` with different user spec files, and then their named specs, link command and start-file lists must differ, with neither leaking into the other. I'd also keep a regression test that the default single-run driver produces the same `-dumpspecs` output and the same search-dirs output as before. Another test should show that `%include` and `%rename` inside a spec file act on the run the parser was given. One more should check that a spec file with no link spec still fails with "spec file has no spec for linking".